The WMA encoder carries its own PCM conversion: the layout check, widening of packed 24-bit samples, resampling to the encoder's format and rate, buffering into whole frames, and silence padding. A general encoder for the other formats needs exactly the same handling, and a second copy would drift from the first. The conversion should be shared by both encoders. WMA output must not change: the same leading silence, the same padding to a whole frame plus one, and the same sample-count tag. An unsupported input layout must still be refused with a clear message. FFmpeg errors should read the same wherever they are reported.

Today `WmaEncoder::Impl` does all the conversion itself. The constructor rejects any layout other than 1–8 channels, a positive rate, and 8, 16, 24 or 32 bits. `OpenEncoding` then builds a swr context from U8, S16 or S32 input (24-bit is widened first) to FLTP at the format's rate. It allocates an `AVAudioFifo` of four frames and starts it with one frame of silence. `Convert` widens 24-bit input by placing the three bytes above a zero byte. It then asks `swr_get_out_samples` for room, grows the FIFO, converts into the reused `converted_` buffer and writes the result to the FIFO. `EncodeWhole` allocates `frame_`'s buffer once, makes it writable each time because the encoder may still hold it, and reads whole frames from the FIFO. `Finish` flushes the resampler with a null input, pads to the frame boundary plus one more frame, and encodes what remains.

The new general encoder needs all of this, but its target format is not always FLTP. For lossless codecs it picks S16 or S32 where the codec offers them. So the shared piece has to take its sample format, channel layout, rate and frame size from the `AVCodecContext`, and only the input layout from the caller. I'm putting it in a `FrameQueue` built from `input_` and `*encoder_`. It exposes `Add(bytes, frames)` (a null input flushes the resampler), `Size()`, `AddSilence(frames)`, and `Take(frame, count)`. `Take` fills an `AVFrame`, including the one-time buffer allocation and the writability step. The general encoder ends with a short last frame, taking `Size()` frames when that is less than `frame_size`, so `Take` must cope with a count below the frame size. WMA keeps its own padding policy on top, calling `AddSilence` in `Finish` and once after opening. The queue holds no policy of its own.

The layout check moves into the queue, which probably throws `std::runtime_error` for a layout it cannot convert. That means `OpenEncoding` can now throw. I wrap it in the constructor, store the exception text in `failureText_`, then call `Release` and rethrow with that reason. Writing `failureText_` there without `failureLock_` is fine, because the `BlockWorker` does not exist yet. One catch: assigning `e.what()` overwrites any earlier text from `Check`, which breaks the "first failure is the cause" rule. I should only assign when `failureText_` is empty. `Release` now just resets `queue_`, which must free the swr context and FIFO in its destructor.

`Check` used to format errors inline: errno text for results above -4096, otherwise `av_strerror`. The decoder had its own `AvError` helper. Both now use a shared `AvErrorText`. I still need to confirm that this helper keeps the errno branch, or WMA messages for I/O errors will change.

Edge cases to carry over exactly. Packed 24-bit widening has to stay byte-for-byte the same. `swr_get_out_samples` returning 0 counts as success, and a negative result as failure. The FIFO must be reallocated before writing. The planar output pointer array is fixed at eight channels, which matches the channel limit. The `partial` calculation in `Finish` now reads `queue_->Size()`, which has to report frames at the encoder's rate, just as `av_audio_fifo_size` did.

Tests should cover the following. WMA output for 8, 16, 24 and 32-bit input, at a rate that needs resampling and at one that doesn't, keeps the same sample-count tag and encoded frame count. The leading frame of silence and the trailing pad (to a whole frame plus one) are still there. Layouts such as zero or nine channels, or 12 bits, are still refused with a non-empty message and leave nothing open. A small shared test of the queue should check that a null `Add` flushes the resampler's rest and that `Take` with a short count yields exactly that many samples.